The test and source files are not laid out in one consistent style. Some brace initializers have a space before the brace and some do not. Long initializer lists wrap in arbitrary places. Short switch cases sit on one line, and QTest data rows chain their operands in different ways. Includes are not sorted. Every small edit to these files brings formatting noise into review, and people argue over layout by hand. The goal is for these files, including the isotope widget tests, to match the project's automatic formatter output exactly. Test behaviour and program behaviour must not change at all.

Right now the isotope widget test, the navigator source, the record-set fault tests and the chart tests were all formatted by hand. In TestIsotopeWidgets::init the rows passed to fixture::makeDatabase start on a new line after the path argument. In navigatorButtons the names and tips lists use "QStringList names {" with a space before the brace, and the tips wrap wherever they happened to fit. In navigatorEnablement_data each newRow is a single chained line, for example "unbound" followed by an empty string. Nothing here is wrong in behaviour. The problem is that the layout differs from what the formatter produces, so running the formatter on one touched line drags whole blocks into the change.

The fix is to run the formatter over these files and accept what it produces, not to pick a layout by hand for each case. Hand-tuning the QTest rows so each stays on one line is an option, but it would not survive the next formatter run. Where the formatter's result looks odd, the cleaner choice is to leave it rather than hide the code from the formatter: for example, it breaks a short row so the empty enabled string goes on its own continuation line. The same reasoning covers expanding the one-line cases in DbNavigator::clicked, expanding the one-line prepareChart body, and moving QTabBar into sorted order among the includes.

The edge cases to watch are places where formatting could change meaning. In the tips table, the column alignment must keep the nine strings in the same order, because the test compares them by index against the buttons in the order they are laid out. The two "names" lists must still list first, prior, next, last, insert, delete, edit, post, cancel. In the data rows, each operand has to stay attached to the right column, and the strings must not pick up or lose whitespace. Moving the include is harmless unless some header depends on include order. That is unlikely with Qt headers, but a rebuild will confirm it.

No new test is needed, because behaviour is meant to stay identical. Confirmation is the existing suite passing unchanged, with every data row name and expectation the same as before. A second formatter run should then produce no further changes, which shows the files are stable under the formatter.